The platform XML parsers (the libxml2 one and the MSXML one) each work out a reply's encoding on their own and enforce the reply limits themselves, including the maximum element depth. They do this through a reply-specific module in the platform layer. That ties a generic parsing seam to the rules of one protocol. The platform parser should only parse bytes, in an encoding and to a depth that the caller decides. Detecting the encoding and checking the reply limits should belong to the reply code in the xml layer. Both backends must keep reading documents exactly as they do now.

Today each backend's read_xml_values takes only the bytes, the names and the output values. Each one first calls reply_encoding() and within_reply_limits() from platform/xml_reply.h, and returns false if either fails. The libxml2 backend then picks the converter name and the XML_PARSE_IGNORE_ENC option from the detected form and BOM. It also rejects any node deeper than kMaxReplyDepth. The MSXML backend decodes the bytes with that encoding and has no depth check of its own. As a result, the platform layer knows the reply protocol's limits, and the xml layer has to reach down into platform for constants like kMaxReplyDepth in its static_asserts.

I'm changing read_xml_values to take the encoding, as an XmlEncoding, and a max_depth from the caller. I could keep a default that detects the encoding itself, but that would leave the dependency in place. So the detection and the limit check move into ReplyDocument::parse. It clears values_, calls reply_encoding and within_reply_limits, and only then calls the parser with kMaxReplyDepth. The reply header moves under xml/, and the static_asserts use the unqualified constants. The ReplyEncoding type itself probably needs to turn into, or be aliased to, the platform XmlEncoding, so that the platform code compiles without the reply header. That still needs a look. MSXML loads the whole document, so it ignores max_depth; for that backend the depth limit is only the caller's check, and I'll say so in a comment.

A few things must hold. values_ still has to end up with one empty entry per name when parsing fails early, so parse assigns it before the encoding check. The libxml2 size guard on bytes above INT32_MAX stays where it is. Tests should show that replies with a bad encoding and replies over the limits still fail, and that every name still gets an empty entry. They should also show that a document exactly at the depth limit parses, that one level deeper fails under libxml2, and that UTF-16 with and without a BOM reads the same on both backends.